The control's file list should fill its rows from the folder XML the way a listing reads it. Each file's upload state, number, title, description, size, upload date and user should be present. Today the shared test folder describes its one file too thinly for that, so tests that load the list would not reflect real data.

The folder fixture kF0 in this test file gives its single file, plan.dwg (ID 10), only ID, Name, ParentID, Type, AccessType and GUID. When the list is loaded, the listing probably reads more of each file element: IsUploaded, Number, Title, Description, Size, UploadDate and UserID, which back the Details columns. A file without them would likely make the control send an error report to the server, action 11 in the benchmark, instead of showing a normal row. Any test that fills the list from kF0 would then measure the wrong path.

I'd rather give the fixture the full set of attributes than loosen the list's handling of missing attributes, since the error report is intended behaviour. A missing attribute and an empty one are different cases, so I keep Number, Title, Description and UploadDate present but empty. Size="1" and UserID="5" are real values, and IsUploaded="True" keeps the file counted as uploaded. The other tests that use kF0 still need a look to confirm the extra attributes change nothing they check.